Reading a record's values today takes two steps. Callers declare a twenty-slot pointer buffer and pass it in to be filled, or they look up each value one at a time by section, record and column. The check that lists findings does the per-value lookup twice over the same record, once to decide whether the record was read at all and again to list its values. The spec type names also read awkwardly. I want a record's values to come back as one value that is fetched once per record and shared. I also want the section and column types named plainly.

At present GatherRecord writes pointers into a caller-owned span of kMaxColumns entries. ForEachValue declares that array outside the loop and reuses it, so every caller has to know the buffer's size and keep it alive. Slots past a section's columns hold whatever an earlier, wider record left there, or null if the buffer was zero-initialized and nothing wider came first. In the finding check, isUnread and listValues each call ValueAt column by column for the same record, so every record is looked up twice through the section switch.

I'll have RecordOf return the array by value as RecordValues. Each TeamLine and UniformLine case then becomes a single brace return, and the unused tail of the array is null-initialized, so every slot past a section's columns is null. A helper for the array-backed records builds a fresh zeroed array the same way. In the check I fetch the values once per record in listSection. isUnread then takes the Section and the RecordValues instead of the team and a record number, and listValues receives the same values, so it no longer goes through ValueAt. ValueAt itself stays, since others may still use it. lacksSymbol builds the UniformLine record with RecordOf for its isUnread call. I rename SectionSpec to Section, ColumnSpec to Column and SpecOf to SectionOf, because the "Spec" suffix adds nothing, and that touches the column table, the section table and every loop. The returned array is twenty pointers, so copying it per record costs little.

Tests should pin that RecordOf gives the same values as ValueAt for every column of every section. They should also check that the slots past a section's columns are null even when a wider section was read just before. Findings for empty and partly filled records should stay as they are. One case should cover a UniformLine that has no SYMBOL but has other values filled.